The rules fuzzer has its own private helper that saves every block in a fixed order and reads back the bytes. The block store for states needs the same save-everything step for its own round-trip fuzzing. I want one shared helper that both fuzzers use, with no second copy.

Today `saveAll` sits in an anonymous namespace inside the rules fuzzer. It is tied to `ChangeRules` and `kRulesFileName`. It takes `addresses()`, sorts them, fills a `FavoritesList` in that order, calls `rules.save(list)` and reads the file back. The sort matters because blocks are written in the list's order and a hash has no order of its own. Without it, two saves of equal content could differ. Copying this into a states fuzzer would duplicate the subtle part.

I'll move it into the shared fuzz header as a template over the store type. The stores probably share no base class, and the template only needs `addresses()` and `save`. The caller passes the file name, and the helper hands that same name to both `save` and `ReadFuzzOutput`, so the write and the read agree. That means `save` must accept a path. I still need to check that `ChangeRules::save` and the states store's `save` take `(list, QString)`, or give them that. The header now includes `FavoritesList.h`, and the rules fuzzer drops both that include and its local helper. An empty store just saves an empty list. The fuzzer's check stays the same: a second save after reloading must produce exactly the first bytes.